When an undo tries to move files from a read-only exFAT stick to the Trash, each skipped file's message gives a cross-device reason instead of the real one. The message should name the actual cause, "Read-only file system", so users understand why the stick refused.

Today openTopdirTrash tries to make ".Trash-" + uid at the top of the item's mount. If makeFolderAt fails, it always throws Failure{EXDEV}, whatever the failure was. That reason is right when the user just isn't allowed to make the folder: the only other place is the home trash, and a cross-device copy must never happen. But on a read-only, full or failing volume, the volume's own refusal is the truer reason. It is also the reason we would give if a trash already existed there and the move itself failed. So I keep EXDEV only when errno is EACCES or EPERM, and pass any other errno through. I don't map every failure to one generic error, because permission and medium failures mean different things to the user.

The exFAT test that undoes onto a read-only stick currently only checks that the message starts with "Could not move <path> to the Trash: ". It should pin down the whole text, ending in "Read-only file system", for each of the three skipped files. Each file should still be marked restoreFailed and left in place. I still need to check that errno is untouched between the makeFolderAt failure and the throw.